An invoice that already holds a line saved by an older program in a currency this version does not take (for example TRL, with its own local amount) can no longer be saved again. That happens even when only another field, such as quantity, is edited, because the line is refused as an unknown currency. Stored lines should keep their saved currency and amount. Only new lines and lines whose currency changes should be checked.

Right now paraBirimiKontrolu reads PARABIRIMI, builds the list of accepted currencies from ParaBirimleri with the PARASIMGE setting, and refuses any line whose code is not in that list. It does this for every line it is called on, whatever the dataset state. A line stored long ago in a code like TRL already carries its KPBKARSILIK local amount, so nothing is lost by leaving it alone. Refusing it only blocks an unrelated edit.

I'll return early when the dataset is not in Insert state and the field's oldValue, trimmed, equals the current trimmed value. The trimming matches how `para` is read. An inserted line has no meaningful old value, so it must always be checked. An edit that changes the currency is still checked too.

This is narrower than letting known-but-odd codes through everywhere. The bulk-invoice refusal of job lines in unknown currencies stays as it is, and I should check that this path doesn't go through here. The test will insert a TRL line directly, open the invoice and change only MIKTAR. It expects no throw, no messages, and the stored row to read 2/TRL/50.